The family and rendering-style types live in the drawing layer as aliases (Shape, ShapeKind, and the family and style keys), even though they belong to the views. Callers have to reach into ui::drawing to name them. Make them plain ui types under a single views-level header, and stop re-exporting them from drawing.

Today this test helper includes ui/drawing/Families.h and builds a family's corners as a Shape, which is the drawing namespace's alias for ui::ShapeGeometry. Canvas.h declares that alias together with using-declarations for ImagePaint, PaintMode and ShapeKind. Other drawing headers re-export RenderingStyle, renderingStyleKey and relativeText the same way. The result is two names for one thing, and clients like the widget and complication code spell things as ui::drawing::Family and ui::drawing::familyKey.

I'll drop those aliases and include ui/DrawingSpace.h where the family types are needed. The alternative of keeping the aliases for compatibility would leave the duplicate spellings in place. In the helper, corners becomes a ShapeGeometry, and Family, Color and ShapeKind should still resolve from inside ui::drawing::testing through the enclosing ui namespace. The Canvas signatures change to take ShapeGeometry. Every user of the old names, including the widgetkit and clockkit code and the tests, has to switch includes and qualifiers. The existing drawing tests should still build and draw the same pictures, which shows the change is purely a renaming.